Each video cut published from a sequence becomes its own asset on the service, but it carries no thumbnail. The asset list cannot show which shot a version is. Every published cut should carry a still of its own footage as its thumbnail, stored with that version.

Today the video pipeline test checks that each cut is published as a version of its own asset. It checks the clip's stored size against the local clip, but nothing about a thumbnail. The video tab only asks the thumbnail cache to fetch whatever the service already has for the cut assets, and for cuts nothing is there. I want the tab to render a still for each rendered cut, one per tick, and stage it with the job before the clips upload. That way the service stores it next to the version. Fetching stays, but it moves alongside the new rendering code.

The test should pin the version's Thumbnail name to the cut's hash plus "_thumb.jpg". It should also check that the file under VersionStoragePath is non-empty. Rendering stills reuses the movie pipeline queue, so the plugin has to clear only its own jobs from the queue. A user's job, even one in a look-alike folder, must stay and report the foreign-jobs message.